When a page arrives all at once without a Content-Length, the WebKit page can report the load as finished without ever reporting the bytes received. That happens when the whole document lands between two periodic counts. Received data should always be reported before loadFinished, so the client sees the true size of every page.

Today WebKitPage counts the main resource's bytes on a timer. It calls webkit_web_resource_get_data, and onCounted reports receivedData only while m_mainLoading is set and the resource is still current. On WEBKIT_LOAD_FINISHED, if the load has not failed, it calls loadFinished straight away. A 3 MiB body sent as a single chunk with no stated length can therefore finish before any count runs, and the client never learns its size. So on finish, when a main resource exists, I clear m_mainLoading and run one more get_data, marked as final. That final count reports receivedData if it succeeds, then loadFinished.

The catch is that this count is asynchronous. A newer load may begin before it returns, and a stale loadFinished would then be wrong. I keep a counter that grows in loadUri, loadHtml, reload and on WEBKIT_LOAD_STARTED, record it in the CountCall, and drop the result if it has changed. The test adds a /fast row that serves 3 MiB in one chunk without a length, expects it to end as a failed load, and checks that the following page still loads.